A factory matrix read from one colorimeter head stays remembered after the head's serial port is changed, after a fresh hook-up, or after a restart. A computed store can then write another unit's old matrix into the unit now connected. The store should insist that the matrix was read from this unit.

Right now gsinUUTColorMatrix and gbooUUTColorMatrixReadFromHead are only reset in ClearFactoryRecordFields. Calc_gQQ_From_gAA_And_gsinUUTColorMatrix only checks that flag and the diagonal entries before multiplying. In mnuQComm_Click the head moves to another port: it closes the colorimeter port and clears gbooClmtrHookedUp, but it keeps the stored matrix, so another head on the new port would inherit it. The same gap probably exists at a fresh hook-up and on RestartProgram. I'll put the reset in one shared function in the factory form's module, call it from those three places, and have ClearFactoryRecordFields use it too.

Resetting at those events alone still trusts that every path to a new unit is covered. So I'll also remember the "P1" serial that precedes each "Q0" read. The store then refuses if that serial differs from strUUT_SN. A test should change ports after a read and confirm the store refuses with the existing message.